The test that saves a 15 MB settings file asserts that closing takes under one second of processor time. On a loaded or slow build machine that test can fail even when the code is correct. What really matters is that saving reads the file once and writes it once, whole, however many keys change. The test should check that count instead of wall-clock speed, and it should say where the timing is measured now.

The test IniSpeichern.ClosingWithA15MBFileTakesUnderASecond writes a large file with GrosseDatei() and opens it with TXIniFile. Inside BeginUpdate/UpdateFile it writes many keys and then checks RechenZeitUnter(start, seconds(1)). Last it reads the file back with TIniFile to confirm the values. The one-second bound is a proxy. The behaviour it tries to guard is that the cost grows with the file, not with the file times the keys saved. A timing bound guards that only loosely, and it is at the mercy of machine load. So I replace it with a structural check. A TFileLayerFake is set up before the TXIniFile is constructed, so the initial read is counted too. Then I expect Lesevorgaenge(datei) to equal 1, Geschrieben() to be exactly {datei}, and Schreibvorgaenge() to equal 1. A per-key rewrite or a re-read would break these counts however fast the machine is.

The RechenZeit include and <chrono> are no longer needed here. I rename the test to ClosingWithA15MBFileReadsAndWritesItOnce. A comment points to bench/LibBench.cpp for the timing. The EinstellungsDatei test gets the same treatment: it counts reads of the file and still counts the writes. The reread assertions at the end stay the same. They confirm that a single write still holds every key, including new keys at the end of big sections.